The library can now be built and installed as shared libraries as well as static ones, but the install test still assumes static archives. It looks only for the `.a` files and expects pkg-config to pass on `-lcpgplot` and `-lgiza`. It also builds the C++ and Fortran consumers in one mixed-language project, so it never shows that a Fortran-only program links against the package. The test should check the installed package for whichever kind was built. It should show that our libraries do not define cairo, Xlib, giza or PGPLOT functions, and it should prove that a pure Fortran project works.

The install test stages the package with `cmake --install`, moves the prefix, and builds outside projects against it. It checks for `libdiagr.a`, `libplotter.a` and `libdiagr_fortran.a`. It asserts that the pkg-config flags contain `-lcpgplot` and `-lgiza`. It also builds `diatest1f` and `pltpar_probe` inside the same CMake consumer as the C++ programs. Once the build can produce shared libraries, the file-existence check and the pkg-config expectation no longer hold. Running the consumers would also fail: the prefix was moved to a temporary directory the loader does not search.

I'll add a compile-time constant, `kShared`, from the build's shared-libraries setting and branch on it wherever the two kinds differ. For a shared build, `SetUp` exports `LD_LIBRARY_PATH` to the moved prefix's libdir, which is how a user with a private prefix would find the libraries. The library check now builds the file list per kind. For a shared build it checks for the `lib*.so` development link and keeps the versioned `.so.` name with `DIAGR_SOVERSION` for symbol inspection. For a static build it checks for and keeps the `.a`.

What I care about beyond presence is that our libraries do not carry other people's code. I'll run `nm --defined-only -j` over all three, adding `-D` for shared objects so the dynamic table is read. Any defined symbol matching cairo_, an X followed by a capital, giza_, cpg, PG-anything, or a lowercase pg name ending in an underscore fails the test. PGTEXT and its Fortran entry `pgtext_` are genuinely ours, so they are exempted. The test also requires `pgtext_` to appear, so the check cannot pass vacuously on empty nm output. For pkg-config, the expectation becomes that `-lcairo` appears exactly when the build is static. A shared library records its own dependency on cairo, while static consumers must be told. This probably means giza and cpgplot are no longer link dependencies at all. I'd rather pin cairo's presence or absence than keep asserting the old names.

The Fortran side gets its own consumer project under `tests/consumer/fortran`, configured with only the Fortran compiler. In the mixed project, the C++ compiler drove the link and quietly supplied the C++ runtime. A Fortran-only project makes gfortran the linker. That shows `diagr::fortran` itself carries what the C++ implementation needs. The C++ consumer then drops its Fortran compiler, sources and `CMAKE_Fortran_FLAGS`. The Fortran consumer takes the sanitizer flags for Fortran and the executable link. `diatest1f` and `pltpar_probe` now run from that build directory, still after the skip when no Fortran compiler exists.

Shared linking affects the plot-state block too, and that needs a look outside this test. An executable that declares `/PLTPAR/` gets its own copy of `pltpar_` through a copy relocation. With the current strong alias, C++ code reaching the block as `PLTPAR` would keep using the library's original storage and diverge from Fortran. The fix in the plot-state source makes `pltpar_` the definition and `PLTPAR` a weak alias, so the linker relocates both names together.

The tests should pin down several things for each library kind. The expected files must exist, and no foreign function may be defined in our libraries. The pkg-config flags must contain cairo only in the static case. A Fortran-only project must build and reproduce the reference page. The probe's output must start with "START 6F727245 ", which shows Fortran sees the library's initial plot state rather than a blank copy.